On an upside-down candlestick chart with the 陰陽足 or 三日平均線 overlay, a press in the overlay's band beyond PriceTop is treated as the volume area, so it gets the wrong balloon explanation. The volume-area boundary should move by PriceSpan on inverted charts too, as it already does on upright ones.

Today InVolumeArea ignores overlayBelowPrices when InvertedChart is nonzero. It returns y > PriceTop - PriceSpan/20 in either case. On an upright chart the bottom moves down to PriceBottom - PriceSpan when the overlay is on. The overlay draws its band between the prices and the volume area on both orientations. On an inverted chart that band lies beyond PriceTop, so the boundary has to move the opposite way, to PriceTop + PriceSpan. Without that, presses inside the band read as volume presses. I'll mirror the upright branch by computing a top that adds PriceSpan when the overlay is on and keeping the PriceSpan/20 margin. I'll also reword the header comment, which currently says the boundary only moves down.

The tests should pin the inverted boundary exactly. With the overlay on, downLine + 0.01 is no longer volume. Exactly PriceTop + PriceSpan - PriceSpan/20 is still not volume, and 0.01 past it is volume. Without the overlay, the old inverted boundary must stay the same. A press in the band on the inverted chart, at y = 1250, should explain the 三日平均線 when that mark is set. With the mark cleared, the same press should fall back to the volume-average text, which implies the caller derives overlayBelowPrices from the marks. I'll confirm that against ExplainPress.